When a sync editor is listening on its port but never answers (hung, or stopped in a debugger), the demo's connection attempt to it stalls the frame for the full stall timeout, about 5 s, instead of giving up quickly. Every frame's retry also looks up "localhost" again. A silent editor should cost a frame only about 200 ms, after which the device counts as having no editor. Repeated attempts to the same editor should reuse the addresses already looked up. A different port should still be looked up afresh, so that a working editor can be reached later.

Today sync_tcp_connect resolves the host on every call, connects, sends the greeting and waits for the editor's answer using the general stall timeout. The connect step cannot notice a silent editor. A socket that is listening but never accepts still finishes the TCP handshake in the kernel from its backlog, so connect succeeds and the wait happens at the greeting. That is where the time goes. A non-blocking connect with its own timeout would therefore change nothing. The greeting read needs a much shorter limit of its own, around 200 ms, separate from the stall timeout used once a connection is working. When that limit runs out, the attempt should fail with 1 and the socket should go back to -1, so the device is treated as having no editor and update reports that.

Since the caller retries every frame, the name lookup should not run every frame either. I plan to keep the resolved addrinfo on the device (dev->addresses), tied to the host and port it was resolved for. Later attempts with the same host and port reuse it. A new host or port frees it and resolves again. Without that check, a device that once tried a dead port would never reach an editor on a new one. The cached list also has to be freed when the device is destroyed.

The test needs a listener that binds to loopback on an ephemeral port, calls listen, and never accepts. Against it, the test checks that connect returns 1, the socket is -1, update returns 1, and addresses is not null. A second attempt must leave the addresses pointer unchanged. After closing the listener, connecting to a real peer on a different port must succeed with a valid socket, which shows the lookup runs again for a new port. A companion benchmark records the per-attempt cost against the target.

Separately, track saving now goes through platform background writes. An existing test that waits for "sync/sync_s.b.track" to appear after the editor's save command polls stat inside updateUntil. Without flushing, that poll can race the writer. The test should call platform::finishBackgroundWrites before each stat. After that, the same sizes should hold, with sync_s.a.track being 13 bytes. The track-file tests need the same flush after sync_save_tracks, before they check the files.